Downloads currently have no size ceiling. A client fetching an attachment takes whatever the server sends and writes it to disk, however large the server says the file is, and even when the server never states a size. The detail screen already refuses files its caller declares as too large, but nothing in the transfer layer enforces a limit. I want a download to be refused up front when the server's size is over the limit. A download that grows past the limit should stop, fail as "too large" and leave no partial file behind. Callers should be able to allow more when needed.

Right now `getFileDataWithId` takes only the guid and a start offset. It records the guid as the current download and enqueues the FSTART request. It then marks the record as getting data and resets the `ActiveDownload` so that `offset` and `next` sit at the clamped start point. After that, `hanleFileData` opens the local file under `fileFolder_` and writes each piece past the bytes already present. Nothing anywhere compares the running total against a ceiling. The size the server reports through `expectedSize()` on the record in `attDict_` is never consulted here either.

I want two checks, because either one alone falls short. The first runs before any request goes out. If the record already carries a server size larger than the byte limit, I drop any active download entry and set the record's state to too-large. I also take the guid out of `downloadList_` and post the usual get-data failure notice. FSTART is never enqueued. The second check runs in `hanleFileData`, for servers that give no size or give a wrong one. Once a piece's new bytes would carry the file past the limit, the download stops before that piece is written. The condition is `before + (length - skip) > byteLimit`, and it only applies when `skip < length`. So only genuinely new bytes count, and a resumed download is measured by its total size, not by what this session fetched. The comparison is strict, which means a file of exactly the limit still completes.

Stopping does not belong in `failDownload`. That path marks the record unfinished and keeps the partial file, so the screen can offer "Continue". A too-large file should not be resumable, so I need a separate `stopTooLarge`. It sets the too-large state, calls `endTransfer` to close the writer, removes the partial file while ignoring errors, and posts the same failure notice. To remove that file it has to know its path, so `ActiveDownload` remembers the path once it is opened. If the download ends before any file was opened, the path is empty and nothing is removed. The per-download limit sits in `ActiveDownload` and defaults to `kDownloadLimit`, which is 104857600 bytes (100 MiB). `getFileDataWithId` gains a defaulted `byteLimit` parameter, and `FileManager` forwards it on its file queue, so existing callers keep compiling.

The screen side has to follow. Its refresh should base the too-large verdict on the server size once it is known, or on the too-large state itself. `afterInfo` should return TooLarge when the server size exceeds the limit. The failure handler should also recognise the too-large state and show the too-large message instead of offering Continue.

Tests should pin down several cases. A known server size one byte over the limit enqueues nothing and posts the failure with the too-large state. A data stream that crosses the limit removes the partial file. A file of exactly the limit downloads completely. A resume from a nonzero offset counts the existing bytes toward the limit. On the screen side, a record stopped as too large with no local copy shows a disabled TooLarge button.